Exporting a large archive to the spreadsheet file is slow. With around 100k records, reading and picking the cells, then escaping them and writing a file of about 100 MB, all run one after another on a single thread while other cores sit idle. Loading and saving should both use a second thread. The result must not change: rows stay in file order, the file's bytes match what a one-thread export produces, and a failed save still leaves the old file untouched with nothing half written. Short archives need not change.

Today `load` reads the file in blocks and, for each record, walks the columns and their fields, looking up each `FieldSpec` again, trimming the bytes and appending them to the `CellTable`. After the first block it reserves room for all rows. `write` and `save` then run on the same thread. `Output` fills a `std::vector` block, calls `room` on every `put` and on every `escaped` cell, and hands each full block to the sink, which for `save` is a `QSaveFile::write`. Reading, picking, escaping and the system write all happen in sequence, so a long export is bounded by one core.

For loading, I plan to split the records in half. The second half gets its own thread and its own `RecordFile`, so the two readers never share a file position. Interleaving rows between threads would need a reordering step. Halves only need one concatenation: the second half fills its own `CellTable`, and a new `appendRows` puts those cells after the first half's, shifting each cell's end offset. Then I turn the loop into a `loadRange(from, to, rowsAfter)`. It seeks to `from`, and `rowsAfter` lets the first half reserve room for the second half's rows, so appending costs one copy and no regrowth. While doing this I compute the list of field pieces once, outside the record loop. Archives below `ParallelFrom` stay on the single-reader path. `RecordFile::seek` and the meaning of `count()` with a trailing partial record still need a look. The second half reads to `count`, and any bytes after the last whole record should still be ignored.

Errors matter here. If the first half throws, I join the reader before rethrowing. If the second half fails, its rows are appended and then its exception is rethrown. That keeps the existing promise that rows read so far stay in the table.

For saving, the obvious shortcut is to render everything into memory and write it at the end, but that costs a 100 MB buffer and gives no overlap. Instead, rows are made in runs of `RunRows`. A maker thread renders most runs, and the writing thread renders one run in six, because handing blocks to the system already keeps it busy. A small pipe carries whole blocks and recycles a few of them, at most four, so there is no fresh allocation and no copy per block. An empty block marks the end of a run, and the writer then goes on in file order. If writing fails, the writer cancels the pipe. The maker then gets `Cancelled` out of `handOver`, and the temporary file is discarded as before. If the maker fails, it finishes with its error, the writer stops waiting, and the error is rethrown before `commit`. A block enlarged for an oversized piece just circulates like any other.

`Output` has to take a callback that hands over a `Block` instead of a `Sink`. `row` can reserve room once for the whole row, using the worst case of five bytes per escaped byte, so `escaped` no longer checks room itself. The head and tail move into shared helpers so that `write` and `save` emit the same bytes. The header needs `appendRows`, `ParallelFrom` and updated comments.

Tests should cover two cases. An archive of `ParallelFrom + 3` records, with varied text lengths and a partial record, should load the same through `load(path)` as through one reader, with the right rows on both sides of `count / 2`. And a `save` of some 9000 rows, so the threads take turns several times, should produce exactly `bytes()`.